Several source files each pull in the full nlohmann JSON header just to quote a string for a script or to parse text. Each of those files pays seconds of build time for it. Quoting text as a JSON string literal and parsing JSON should come from one shared place, so callers no longer carry that header cost.

This file includes nlohmann/json.hpp only for a local helper, json_string_literal. That helper wraps the text in nlohmann::json and passes it through ctx::json_text, and tell_page_login_url uses it to build the window.__yeltLogin call. The window factory and the update announcer build the same value inline. The parser is also compiled separately in each place that reads JSON. I'd rather put one quoting entry point, ctx::json_quoted, next to json_text and keep the heavy header out of this file. The simpler route of leaving the helper here would keep the include. json_quoted takes a string_view, so a const std::string& url passes straight through. The result matches what the file produces now: json_text dumps with the replace error handler, so bytes that are not UTF-8 become U+FFFD instead of throwing. The quotation mark, reverse solidus and control characters are still escaped.

The other callers should switch as well: filled_bridge, announce_update, and the parse sites that can go through a shared parse_json. A test should pin down that a URL containing quotes, backslashes, control characters and invalid UTF-8 is quoted exactly as before and does not throw.